Decoding index rows made of many short runs is slower than it should be. Each short fill run pays to set up a whole fill block, and each short literal run still goes through the AVX2 dispatch. Short runs should cost little, and the decoded pixels must stay exactly the same on machines with and without AVX2.

Right now FillPairs copies the 4-byte pixel pair into a local uint32 array of kFillBlock entries with std::fill_n, then memcpys that whole array once per block. The setup is paid on every call, even for a fill of one or two pairs. I'll drop the array and write the pair straight to the output with a 4-byte memcpy for each slot in the block. The compiler can probably widen that into vector stores on its own. Each iteration of the outer loop still writes a full kFillBlock of pairs, so the number of bytes written past count stays the same as before.

In DecodeIndexRow's literal branch, GatherLiteralsAvx2 is called whenever HasAvx2() is true, whatever taken is. I'll also require taken >= 8, since the vector path probably gains nothing below that. For shorter runs k starts at 0, and the existing scalar loop handles every entry, writing the same topPair and bottomPair values. Tests should decode rows with literal runs of 1 through 8 and more, plus fill runs of varied lengths, and check that the output matches a scalar reference with AVX2 both on and off.